The Windows word-wait lookup loads an API-set DLL the first time it runs. That is risky if the first wait happens while the loader lock is held, for example during DLL attach. The lookup should find WaitOnAddress and WakeByAddressSingle without loading anything, and should keep the yield fallback where they are missing.

FindAddressWaitApi resolves WaitOnAddress and WakeByAddressSingle once, inside a function-local static initializer. It calls LoadLibraryW on "api-ms-win-core-synch-l1-2-0.dll". A lock can be taken during DLL initialization, while the loader lock is held, and calling LoadLibrary there can deadlock or misbehave. On Windows 8 and later these functions live in KernelBase, and KernelBase is already mapped into every such process. GetModuleHandleW on "kernelbase.dll" loads nothing and takes no new reference, so it can be called under the loader lock. I prefer it to keeping LoadLibraryW with some guard.

On older systems, or if the handle comes back null, the function still returns nullptr and waiters still yield, so callers see an early return as before. I'll reword the header comment to say the lookup is in KernelBase, and add a comment at the call site saying why. A test should have several threads contend on a TzLock and check that no update is lost and that no thread hangs waiting to be woken.